The Data Report and Chart Print should show exactly the PID, data-point and statistics texts that the window's value labels show. Today report production lives inside the application layer and is tied to its window widgets. It should sit in the report library so it can be reused and tested on its own. The logo must still load, including as the window icon.

Today showHeader converts header.pidLabel and header.dataPointsLabel with fromUtf8 and puts them on Label6 and Label9. showReadings does the same for the StatisticsCaptions, putting maximum, minimum and mkt on Label12 to Label14, and so on. Nothing keeps those strings once they become captions, so report code can only get them back by reading the QLabels. That ties it to this window and makes it round-trip text through QString.

I will move Distributor and the Logo code into report (Logo under report/qt) and SystemLocale into views/widgets. The form will keep a plain record of what it gave the labels, stored as the same UTF-8 strings that feed setCaption, and hand that to the report pages. writeReports leaves the form's interface.

The logo's resource now belongs to a separate static library, so its Q_INIT_RESOURCE has to be called by hand. logoPicture registers it itself. The window icon reads ":/halvik/logo.jpg" directly, though, so initHalvikResources must register it first, through a guarded function that runs only once.

A header that is not accepted must leave the recorded texts as they are, and readings without statistics must not touch the statistics. The other includes, including the tests', need their paths updated.

Tests should check that the report receives the same PID, data-point and statistics strings as the labels. They should also check that the window icon loads before anything has called logoPicture.